The salvage report's "lost" messages give wrong or unclear reasons. A corrupted page count is reported as directory entries lying past the end of the file. Pages recovered without any directory get a vague reason. Both messages should say what actually went wrong.

When `fromDirectory` finds fewer entries than `directory.count` claims, it adds to `salvage.lost` the text "their directory entries lie past the end of the file". The test patches the count at offset 4 to 0xFFFFFFFF. The file still yields 5 pages, and the report blames the file's end. That blame is wrong: the count is simply bogus, or the directory is damaged. All the code knows is that those entries are not among what survives of the directory, so I'll word it that way. In `fromPageData`, "where they lie went with the directory" reads poorly. The real reason the pages are lost is that, without a directory, they could not be told apart, so I'll say exactly that.

Only the message text changes. The page ranges built by `pagesText` and the resizing logic stay as they are. The tests should compare the full strings, "pages 6 to 4294967294" and "pages 1 to 5", each with its new reason.